Registry refusals in the fake platform are flags stored on the key's own state. That sets them apart from the other injected faults, and they travel with the machine's registry. A refused key should be a fault a test stacks on the machine, like every other fault. It should be cleared at reset and restart and never mistaken for part of the registry's contents.

Today a test refuses access to a registry key by setting denyAccess or denyWrite on the RegistryKeyState returned by fake::registryKey. So the refusal lives beside the key's values in the fake registry. A MachineImage captures the registry, so a refusal probably rides along with it and may survive restartFrom. That contradicts the header's promise that a restart has no fault scripted. The file faults are already moving to stacked layers that reset() and restartFrom() take away. The clean fix is to drop both flags from RegistryKeyState and expose fake::denyRegistryAccess and fake::denyRegistryWrite, which stack a layer the way failFolderHold and the other fail... functions do.

In the detection-values test the cases set the flags conditionally, and registryKey also created the key as a side effect. With the flags gone I keep the two plain registryKey calls so both keys still exist, and I only stack the denials when a case asks for them. The quoting tests and ALaterRunForgetsAnEarlierWarning change more simply: each flag assignment becomes the matching deny call. The fake's own tests should pin down that a denial is gone after reset() and after restartFrom().